Users want to open a radio station or stream by copying its web address and handing it to the player straight from the clipboard. Today the clipboard can only be read as a list of media items, so there is no way to tell whether it holds a single plain http:// or https:// address. The player needs that address as-is, or nothing when the text is anything else.

The clipboard code today has one reader, readClipboardMedia, which opens the clipboard, gathers playable items and falls back to text items when nothing else turns up. I need a narrower reader that returns the clipboard's Unicode text only when it is a web address, and an empty string otherwise. That includes the cases where the clipboard won't open, holds no text, or holds something like an ftp:// address. "Is this a web URL" is currently decided by several private helpers spread across media loading, playlist import and the engine, and they disagree about ftp. So I'll use the shared isWebUrl from common/media_item.h, which only accepts http:// and https://, rather than writing yet another prefix check.

The reader has to close the clipboard on every path after a successful Open. It also doesn't trim the text, so leading whitespace will probably make a copied address be rejected. That is worth a look later. The header declaration goes next to readClipboardMedia. A test should check that http and https text comes back unchanged, and that ftp text, plain words and an empty clipboard give an empty string.